When the settings store file or its folder cannot be written, Vantrel today treats the store as unusable. It starts with an empty in-memory queue and shows nothing of what was saved. A read-only store should still show the saved queue and settings. The user should be told plainly that the store is read only and that changes will not be kept.

OpenUserStore resolves the path, creates the parent folders, and calls SqliteStore::open read-write. Any StoreError falls through to an in-memory store with the error as the problem. So when the file or its folder lacks write permission, the open fails and the user loses sight of the saved queue, even though the data is readable. The folder matters as well as the file, because SQLite writes its journal beside the database. I'll check both with access(W_OK) first, ignoring ENOENT since a missing file is fine when its folder is writable, and turn errno into a message. If either is not writable and the file exists, I open it with SqliteStore::Access::ReadOnly and return a problem marked read-only. If it doesn't exist there is nothing to read, so I throw StoreError and the existing in-memory path takes over.

I could instead try the read-write open and retry read-only when it fails. But that cannot tell a permission failure from a damaged file. This needs the new Access parameter on open and a readOnly flag on the opened store / StoreProblem. The main window text then needs a read-only variant, and concurrency saves must catch StoreError. Tests should cover an unwritable existing file, an unwritable folder with the file present, an unwritable folder with no file (falls back to empty), and the read-only notice text.